Long strings and long runs of white space are slow to read in the JSON reader, so large documents take longer to parse than they should. I want that scanning sped up, with parse results and errors unchanged. Escapes, multi-byte UTF-8, control bytes, invalid bytes, a missing closing quote, stray tabs and form feeds must all still be caught, with the same message and column, wherever they fall in the text. Since a faster scan can miss a byte at a chunk boundary, this needs test coverage across many offsets.

Right now the reader probably looks at strings and white space one byte at a time, stopping at quotes, backslashes, control bytes, non-ASCII bytes and non-blank characters. I mean to scan several bytes per step and fall back to the careful path only at the first special byte. The risk is an off-by-one in chunk handling. A special byte in the tail after the last full chunk, or right at a boundary, could be skipped. Or the reported column could point at the start of the chunk and not at the byte itself. So the new test loops over offsets 0 through 23 of plain padding. That covers several chunk widths and their boundaries without my committing to one width.

For each offset I check that an escaped quote and a two-byte "é" decode correctly with padding on both sides. A 0x1F control byte must fail at column offset + 2. A 0xFF byte must fail with "invalid unicode code point" at the same column. A string with no closing quote must give "EOF while parsing a string" at column offset + 1. For white space, padded spaces around "1" must still parse. A tab between two runs of spaces followed by "x" must report "expected value" at column 2 * offset + 2, so the tab is accepted as white space. A form feed after "[" and padding is not JSON white space and must fail at offset + 2.

While in the number code, I am tidying DecimalMagnitudeIsPositive. Before the dot, magnitude is a digit count and never negative, so counting zeros after the dot only while magnitude <= 0 behaves as the old check of magnitude == 0. I am also raising the exponent clamp from 1 << 30 to int64_t{1} << 40, so the cap stays well above any digit count that could offset it, and the shift is done in 64 bits.